Drawing samples for a large table is much slower than the draw itself should make it. The time goes into writing the values into a big, freshly allocated array: the first touch of each small memory page costs more than drawing the values that fill it, and arrays numpy allocates itself do not pay this cost to the same degree. I want large sample tables to be produced at close to the raw drawing speed. The values, their order, the Ctrl+C handling and the hand-off of the array to Python must stay as they are.

Today `SampleRoom` hands back `new double[count]`, and `DrawRunSamples` has `sampling::DrawDurations` write straight into that array in chunks of `kChunk` (1 << 16), polling `interrupt` between chunks. For a large table every store lands on a page nobody has touched yet, so the kernel faults in one small page after another in the middle of the draw. That first touch, not the arithmetic, is what makes the draw slow.

I attack this from two sides. First, when the room is large (at least twice a 2 MiB huge page), I allocate it with `std::aligned_alloc` at huge-page alignment and `madvise(MADV_HUGEPAGE)`, so far fewer faults are needed to cover it. `aligned_alloc` wants a size that is a multiple of the alignment, so I round the byte count up. The madvise result is only a hint and I ignore it; without huge pages the memory simply stays in small pages. Smaller rooms just use `malloc`. I take `max(count, 1)` so that zero samples still gives a real pointer, and I throw `std::bad_alloc` on failure, as `new` did. Second, the draw writes into a fixed `std::array` of `sampling::kSampleBlock` doubles, which stays in cache, and then `std::copy_n` moves the block into the output. This keeps the page-fault stores out of the draw's inner loop, which is how the conversion path already draws. The block size also replaces `kChunk` as the polling step, so the gap between Ctrl+C checks changes with it. That size should probably be checked to stay a few milliseconds and small enough for the stack.

Because the memory now comes from malloc-family calls, `delete[]` is wrong for it. `SampleValues` becomes a `unique_ptr` with a `SampleRoomFree` deleter that calls `std::free`, `SampleTable::values` takes that type, and the pybind capsule that owns the released pointer has to free it through the same deleter. Any other place that releases or builds these values still needs a look.

Tests should check that the drawn values match for sizes below, at and above the huge-page threshold. They should also cover zero samples and a sample count that is not a multiple of the block size, confirm that an interrupt still returns the partial table, and confirm that a numpy array built from the values frees cleanly.